When a save is killed partway through, it leaves hidden files in the database's folder, and nothing ever clears them, so they pile up. A later save should clear what earlier killed saves of the same database left behind. It must not touch files of a save that is running right now in another process, or files of other databases in the same folder. Separately, when root saves a user's database, the new file and its backup should keep the user as owner and group, and keep every permission bit, including set-id bits.

Today WriteNewFile makes a hidden file beside the target named from ".hourbook-save-", the pid and a counter, opened with O_EXCL. When the target exists, it copies only the permission bits with fchmod. If the process dies between creating that file and the final rename, the file stays, and later saves never look at it: the name says nothing about which database it belongs to, and nothing shows whether its writer is still alive. Ownership is also lost. When root saves, the new file belongs to root, so the user's database quietly changes hands.

For cleanup I want each temporary file tied to its database by a key taken from the resolved path, and held under a lock while its save runs. The pid already in the name suggests checking whether that process still lives, but pids get reused, so that check is unreliable. An flock on the open file is released by the kernel when the holder dies, so "lockable" means "abandoned" with no guessing. The key keeps a save from sweeping the files of another database in the same folder. I plan to move this into its own unit, with CreateLockedSaveFile, SaveFileKey, and a LockedSaveFile that knows its own path and the path of the hard link meant to become the backup. A killed save can leave that link behind too, so cleanup has to remove both kinds of leftover.

For ownership, KeepOwnerAndMode tries fchown to the old uid and gid. If that is refused, as it is for a non-root user, it falls back to setting only the group. It then applies fchmod with the full 07777 mask. The order matters because a change of owner can clear the set-uid and set-gid bits. The header comment has to promise the owner and group as far as the process may set them, and it has to describe the cleanup of leftovers from killed saves.

In the test file, one test runs only as root and is skipped otherwise. It hands the file to uid and gid 65534, sets mode 06640, and saves. It then checks owner, group and mode on both the database and its ".BAK". The mode 06640 includes both set-id bits, so it catches a wrong chown/chmod order. The second test builds three cases with the new helpers. The first is a killed save whose lock is released and whose backup link is still present. The second is a running save whose lock is held by a separate descriptor, since flock locks belong to the open file description. The third is another database's file. After the second save, the folder should hold exactly the database, its backup, the running save's two files and the other database's file, and no message should be reported.

One edge case still needs a look. Cleanup has to stay quiet when removing a leftover fails, because an otherwise good save should not report an error. Also, a database named like its own backup keeps no backup, which SaveTarget::KeepsBackup already reflects.